Command and resource ids are written as bare numbers in the menu tables: 1402, 1404 through 1411, and so on. The same numbers are also declared as private constants in several other source files, such as the game dialog and the flag button. Nothing keeps these copies in agreement, so one drifting out of step would quietly break a menu command. The menu tables, the dialogs and the tests should all take their ids from one shared definition. Sources should also be reachable by their folder-qualified include paths now that the code is grouped into directories.

Right now the menu resource tables spell out raw integers for every command. The dictionary popup uses 1402 for "Info...". The English and Dutch menus use 1404 for sound, 1405 for new game, 1411 for high scores, 1409 for cheat, 1410 for set word, 1406 for help, 1407 for about and 1408 for exit. FindMenuResource compares against IDR_FLAGMENU. The game dialog keeps its own anonymous-namespace copies of many of these values, and the flag button does the same. So a single command's number lives in at least three places, and the English and Dutch tables each hold that number once. That duplication is the real problem: a wrong or stale value compiles fine and only shows up as a menu item that does nothing.

The fix is to point everything at one shared header of named ids, which the other sources already include as res/Resource.h. Here that means replacing each literal with its name: ID_DICTIONARY_INFO, ID_SOUND, ID_NEW_GAME, ID_HIGH_SCORES, ID_CHEAT, ID_SET_WORD, ID_HELP, ID_ABOUT, ID_EXIT. I also switch to the spelling IDR_FLAG_MENU that the flag button now uses. I could keep a local constant block in this file like the dialogs used to have. That would just add a fourth copy, so including the shared header is the only choice that actually removes the drift. Including it directly also avoids relying on MenuResource.h to pull it in transitively.

The values themselves must not change. Every name has to resolve to the number it replaces, or the Dutch and English menus would stop matching the handlers in CGameDlg::OnCommand. Separators and popups keep id 0, and I leave them alone since they are not commands. The flag menu's per-language popups are picked by position, so their order stays as it is.

Other work comes with this change. The includes move to folder-qualified paths, such as res/MenuResource.h, so the include paths in the build need checking. Every file that used IDR_FLAGMENU must use the new name, and the flag button already asks for IDR_FLAG_MENU. The removed local constants in other files must all have counterparts in the shared header, including the dictionary and program-language ranges.

For tests, the help-command tests already call OnCmdMsg with ID_HELP and ID_HELP_INDEX and read IDC_TEXT instead of raw numbers. A useful extra check would be that FindMenuResource(IDR_FLAG_MENU) returns a non-empty span and that an unknown id returns an empty one. It would also help to check that the menu items carry ids the game dialog actually handles, such as ID_SOUND and ID_NEW_GAME, so the tables and the handlers cannot quietly diverge again.